Two problems in the control table. First, the small lock letters F, R, E and M in the action row are hard to read, especially at the smallest window size. They are tiny and packed together, and they use the default caption colour. They should get a darker shade that still reads against the background.

Second, the MIDI page's source rows don't behave like rows on the other pages. Hovering an enable toggle or its caption should outline the controls that source moves. A row in one of the two columns should never light up for the other column.

Today each lock letter caption is built with only its id, text, area and `alwaysShown`, so it takes whatever default colour the caption helper gives it. Elsewhere the label styling now runs caption colours through `Theme::readableOn` against the background or strip band, using `Theme::captionContrast()`. These letters are smaller and closer together than ordinary captions, so I want a stricter target for them. I'll compute one colour, `Theme::readableOn (Theme::textSecondary, Theme::background, 4.5f)`, once before the loop and pass it as the caption's colour argument. Whether the label styling then darkens it a second time, or leaves it alone because it already passes, still needs a look. Either way the result shouldn't come out lighter.

On the MIDI page, the loop over sources builds a toggle and a left-aligned caption per source. Both rows currently carry no source association. Wrapping both in `ofSource (…, r)` should tag them with source `r`, the same way the other pages' rows are presumably tagged. Then the hover highlighting picks them up. The catch is the layout. The source-row builder widens every row to the full page width. With two columns (`column = r < 7 ? 0 : 1`), a full-width area in column 0 would overlap column 1, so hovering one side would highlight the other. That builder has to keep rows at their own widths when another row on the same page overlaps them vertically, and stretch only rows that are alone at their height.

Tests should cover a few things. Hovering a MIDI row in either column highlights only the target of its own source, for example a probe routed to reverb mix and a scan routed to width. The neighbouring column must not react. The caption test should compare colour hues rather than exact colours, since text colours are now darkened shades of them.